The progress line on standard error is drawn at a fixed width. On a narrow terminal it wraps, and a wrapped line cannot be redrawn in place, so every update leaves junk lines behind. The line should fit the actual terminal width on both POSIX and Windows.

The progress bar in ProgressBar::draw is a fixed 30-character bar. It is followed by the percentage, a name trimmed to 32 characters, and either the file count, overall percentage and rate, or just the rate. None of this is measured against the terminal. Redrawing depends on "\r\033[K" staying on one line. Once the text is wider than the terminal it wraps, and the carriage return only goes back to the last visual row. To fix this the tool needs to know the width of the terminal that stderr goes to. On POSIX I ask with ioctl TIOCGWINSZ on STDERR_FILENO, because stderr is where the bar is written, not stdout. If that fails or reports zero columns, I use a positive COLUMNS value, and then 80. The Windows build needs the same function, taking the width from the console screen buffer window. The header declares it once for both.

In draw, I first narrow the bar, but never below 10. Then I drop the start of the name behind "...". Then I cut the whole line, counting UTF-8 lead bytes so a multibyte character is never split. I keep the last column free so the cursor does not wrap. Tests should cover tiny widths, long UTF-8 names, and an invalid COLUMNS value.